Several finder UI tests each carry their own hand-written copies of the same two interaction steps. One selects a camera by clicking its card in the camera list. The other types a password into the login dialog and presses OK or Cancel. The copies have already drifted in how they find controls. I want one shared implementation that these test files use, so a change to the card layout or the login dialog only needs fixing in one place.

In this test, selectCamera looks up the camera's row with rowOf on form->cameraList() and checks that the row is not negative. It then sets the current index on ListBox_IPCAM and clicks at an offset of (200, 50) from the top-left of itemRect. logIn returns a lambda that finds Password_Edit and Button_Login_OK with findChild, types the password, and clicks OK. Another test file builds the same login lambda through its own control helper and takes the button name as a parameter. I'll move both steps into a shared support header. clickCameraCard will return a bool that the caller wraps in QVERIFY, so a missing camera still fails the test here, at the call site. logInStep will take the form, the password and an optional button name that defaults to OK. That default lets this file keep its one-argument call and the other file still pass Cancel.

The shared helper must keep exactly what the old code did. It should set the current index before clicking and use the same click offset inside the card, because the wait for the settings reply in selectCamera depends on that click landing on the card. The existing tests passing unchanged should be enough to confirm this. I also still need to check whether other test files carry similar copies that should use the shared steps too.